When a loaded grid file states its own X size in its header (an ESRI ASCII nx, say) and the user picks a different X size, the conversion goes ahead and shears the model without a word. It should refuse and say that the chosen X size contradicts the file's stated nx. This should hold in both the dialog and the command.

Today FindingsOf only checks X size against a file's lines: LinesFinding runs when a file's lines hold rows. It compares the count with the column count, or with rows or nx. A header such as ESRI's states nx outright, though. Picking 6 when the header says 4 reshapes the grid whatever the line layout is, and nothing flags it. So I give PropertyInput a pointer to the file's TextGridForm. It is null when left unset. Both BuildRequest and RunConvertCommand fill it in. Then, for each loaded input that has a form, FindingsOf adds a Contradiction of "X size N" against the form's "nx". That reuses the existing Contradiction wording and keeps this check separate from the line-based one. Contradiction probably yields nothing when the form gives no nx, but that still needs a look.

The dialog test should pick X size 6 on a vp.asc whose header gives nx 4. OnOK should then fail with "X size 6 contradicts vp.asc: the ESRI ASCII grid header gives nx 4", and no output file should be written. Switching back to 4 should then convert normally.